Importing links has no dialogs to drive it. Before a link is imported, the user cannot confirm the import, pick a group, or name the link. During a text-file import, the user cannot stop partway through. The app needs both import windows, with texts, pictures and colours that match the other dialogs. It also needs somewhere to keep the user's answers from one import to the next.

The App struct holds one member for each window, such as frmEditGroupName, frmAbout and frmHelp, and SetLooks and SetInterfaceTexts style each one at start-up. There is no window that asks the user to confirm an import or to name an imported link. There is also nothing that records what the user answered. I am adding an AddConfirmForm and an AssignNameForm as members next to the existing forms, declared in a separate import-dialog header so the main dialogs file stays focused. They are members because the rest of the code reaches windows through App.

The answers go into plain fields on App. These are importConfirmed, assignedName (trimmed), assignedGroup (kept so the next link can reuse the last group) and continueImporting, which becomes false when a text-file import is stopped. Keeping them on App lets the answers persist between imports without extra plumbing. Some texts depend on itemNoun, so SetInterfaceTexts has to call a helper that sets them. SetLooks has to give the new forms the highlight back colour and their pictures. The looks test should pin each picture number and the back colour of both forms.